The main dialog shows only the date of a valid TLE set, so the user has to decode the orbit by hand. Show the orbit in words in the free room beside the date, in red when the week's trial run stops, with every decoded element in a hover tooltip. An invalid set must show nothing there, with no leftover colour or tooltip.

Today ReadTleLines runs ValidateLines and then calls either ShowTleDate or ClearTleDate. Nothing else on those branches reflects the set's contents. I'll add a matching pair of calls on the same branches. The show side asks orbitline::Describe for a summary built from m_szLine1 and m_szLine2 and a current time. It puts the summary's text into a new static, IDC_ORBIT, placed in the date's row up to the links. The static elides with an ellipsis, so long text cannot spill. Describe can still fail on a set that passed validation, so a false return falls back to clearing. The time comes from an injectable m_fnNow when one is set, otherwise from orbitline::Now. That keeps the age-dependent text reproducible for the screenshot tool's --now option and for tests.

Colour and tooltip need support from the control. A Windows dialog would pick the colour in WM_CTLCOLORSTATIC, so CStatic gets a SetTextColor that keeps it instead. CLR_DEFAULT restores the parent's or the application's palette colour. I pick a darker red, RGB(192, 0, 0), so it reads as text on the grey. The tooltip reuses SetToolTipHandler and captures the summary's tip string. Clearing matters as much as showing: it has to empty the text, reset the colour to default and install a handler that returns an empty string. Otherwise a stale red line or old tooltip survives an edit that makes the set invalid. Tests should cover a fixed clock giving stable text, the red versus default colour per the stops flag, and a clear after invalid input.